Each leg of a plan is already limited to a million additional trackpoints, but a whole run has no limit. A plan with several tall climbs, or garbage heights that bounce up and down, can ask for a million additional points on every leg and still use up memory and produce an enormous GPX. The run as a whole should be capped at two million additional trackpoints. Once a leg would pass that, it should end the waypoint section the way an oversized single leg does. When additional trackpoints are not being added, nothing should count against the cap.

Today `legStep` rounds the slant distance, divides it by the rate and floors it to get the step count. It rejects a step count that is not at most 1,000,001, and the "not more than" form also catches not-a-number. It then adds n - 1 interpolated points and bumps `trackpointCounter`. That counter also includes each waypoint's own point, and nothing tracks additional points across legs. So the limit only holds for a single leg, and a run of many legs can grow without bound.

My plan is to give `legStep` a second reference, `addedTrackpoints`, owned by the `Run` next to `trackpointCounter_`. I'm not reusing `trackpointCounter` because the cap should apply to additional points only, not to waypoints' own points. The check only applies when `options.addTrackpoints` is set and n > 1. Legs that add nothing, or runs with the flag off, should not trip the cap. I write the check as n - 1 > cap - added rather than added + n - 1 > cap. Done that way, a caller's odd starting count cannot overflow. It runs after columns 11 and 12 are written and before any point is emitted, so a failing leg leaves the document untouched, matching how the per-leg check behaves. I'll move both limits into the header as named constants and give the two throws distinct messages. The count only grows after the loop finishes. The benchmark and the leg-step unit tests also need the new argument. The benchmark should pass a fresh zero per iteration so the run cap never acts there.

Boundaries to get right: reaching exactly two million passes. At two million, a one-step leg still passes because it adds nothing, while a two-step leg fails. Infinite or NaN heights still fail on the leg check before the run check.

The run-level test should use waypoints at one spot, so each leg's steps come from its height delta alone. I'll use altitudes 0, 1000001, 0, 2, 0 at rate 1. That gives a million up and a million down, reaching exactly two million, and then a leg of two steps that would add one more. The test should pin down several things:
- `E:wpt` joins `E:meta` in the failed sections.
- The fourth waypoint's row keeps distance "0.0" and delta "2.0" but has an empty added column.
- The table stops at four waypoints.
- The trackpoint count is 2,000,003, checked against the actual `<trkpt` elements.
- The track's last point is the third waypoint's own one.

Rerunning with adding turned off should clear the `E:wpt` failure and fill "1" in the added column for the last two rows.